When files are received from another account and the temp folder is not private to the current user, the only report is a vague "Unable to create temp directory" error. It should refuse at once, before making anything inside that folder, and the message should name the folder and say why.

Today the receive test checks only that the single logged message starts with "Unable to create temp directory error:\n". Anything after that is unchecked, so the log does not say why the folder was rejected, and the test cannot tell whether the folder itself was judged or whether something was first made inside it and then failed. One path would be to let the directory creation fail and log whatever error comes back. But that catches only a folder that cannot be written to. A folder that others can also write to would pass that step, so the ownership and privacy check has to run on the root itself first.

The test should pin the full text: that prefix, then root(), then " is not a private folder of this user". It should also keep the existing guarantees: exactly one logged message, no alerts, no downloads started, and the source element's transfer state still none. The receiving code probably needs the privacy check added ahead of any creation step, with the message built from the root path.